The Setup window lays out some of its pages wrongly the first time it opens. On the scrolling pages (the BaC data page, the project setup page and the PPT analysis page), the content is sized to the wrong width, so controls can sit under the vertical scroll bar or come out too narrow. On the list groups, when the group's title font is taller than a row, the inner panel starts under the title text and overlaps it. The pages should be laid out correctly on first show, whatever fonts are in use, without needing a resize.

The scroll-page layouts take their width from the scroll area's viewport. mfLayoutBaCData and mfLayoutPjSetup read it as clientWidth, and mfLayoutPPTAnal reads it as S plus 5. Each function sets the scroll area's geometry first, but the viewport is only resized when the QScrollArea runs its own layout. While the window is still hidden that has not happened yet, so the viewport width is stale (probably its default size), and everything derived from it is wrong. I can't rely on that layout having run at first show, so I'll compute the value myself. I'll add a small helper that takes the box's width, subtracts the style's PM_ScrollBarExtent and twice the frame width, and clamps at zero. This assumes the vertical bar is always reserved, which is what a page that scrolls vertically needs anyway. Forcing a layout pass on the scroll area would depend on Qt's internals and on timing, so I prefer plain arithmetic from known quantities.

In mfLayoutListGroup the panel is placed at b + 2, which puts it one box side below the group's top, and the group is then resized to title + u + panel height + 4. When the group's title font, set from mfFont(title), is taller than b, the title text reaches into the panel. I'll take panelTop as the larger of b and the font's line height from QFontMetrics of group->font(), plus 2. The later group resize should use the same panelTop, so that placement and final height agree: panelTop plus the panel height plus 2. The initial setGeometry panel height becomes group height minus panelTop minus 2, still clamped at zero. This does change the group's total height compared with title + u. That is intended, but the sheet code that places groups at k * 0.5 * sheetHeight may need a look if the groups now grow taller.

This file needs the QStyle include for the pixel metric. Two other fixes come up in the same setup-window work. First, hideEvent should fire OnHide only when the window itself is hidden, not when a spontaneous hide comes from its owner being minimized. Second, opening Setup from the preview should flush the pending preview notice before the window shows. Those are behavioral fixes and sit in other files.

Edge cases: a box narrower than the scroll bar plus frames must give 0, not a negative width; the PPT page's "- 5" is kept on top of the new width; a tiny title font leaves panelTop at b + 2, which matches the current placement.

A test should open Setup hidden and run the layouts. It should check that each scroll page's content width equals the box width minus the scroll bar extent and frames. It should also check that, with a large group font, each list panel's top edge is at or below the title's line height and the group encloses the panel.